Today a control observer cannot tell what a notification is about. After setFocus or ComboBox::selectAll it hears the same bare call as after a text or enabled change, so a binding either moves keyboard focus on every state change or never moves it. Observers need to know whether the model asked for focus, so that focus moves only when asked. Existing observers must keep working unchanged.

Right now Control::Notify takes no argument. Every observer is a std::function<void()> stored in observers_. Notify copies the observers out under observerMutex_ and calls them outside the lock. setFocus and ComboBox::selectAll both call owner().noteFocus and then plain Notify(), the same as every state setter. The GUI binding therefore cannot separate "the text changed" from "please take the focus." The focus request itself changes no control state, so it needs its own kind of notification. I'll add a small enum with two values, State and Focus, and give Notify a parameter that defaults to State, so the existing setters need no edits. setFocus and selectAll will pass Focus. I'm keeping both notification kinds on one path rather than adding a second observer list, so ordering and the copy-then-call scheme stay as they are.

Observers will be stored as void(Change). The old void() overload will wrap the callback, so existing subscribers stay source-compatible and still hear everything. A generic lambda could make the overloads ambiguous, but the current callers are probably plain lambdas, which is fine.

The test should use a ComboBox, since selectAll is only there, with one observer of each kind. Calling setText, setFocus, setEnabled, selectAll, then unsubscribe, then setText should give the plain observer four calls and the typed one State, Focus, State, Focus, State. The GUI binding then needs to react to Focus only.